Every recorded buffer today posts its own level message to the record window. When the window cannot keep up, for example because its thread is busy and not pumping messages, these messages pile up in its queue, and the window then redraws the same take over and over. The window should receive no more level updates than it can handle, without missing the final state of the take.

Right now `bufferDone` calls `post(MsgRecordLevel)` whenever a buffer brought bytes or the take ended. `post` returns nothing and quietly does nothing when there is no display. The window's handler reads the recorder's live state through `ended()`, calls its own `followEnd()`, and probably reads the counts and overviews. So a single message already shows everything stored up to the moment it is handled. That makes the backlog pure waste. I'll add an atomic `levelPosted_`. The callback uses `exchange(true)` and posts only when the flag was clear. The window calls a new `levelShown()` as it *begins* handling the message, not after it finishes. That way any buffer stored while it draws still triggers a fresh post. If the flag were cleared at the end instead, a buffer stored mid-handling could go unshown.

`post` must now report failure: no display, or `PostMessageA` failing. Otherwise the flag would stay set forever and no level would ever be posted again. When the post fails, I reset the flag. `begin()` also clears the flag, so a message left over from the last take cannot silence the new one. A take that ends on its own still needs its message to reach the window, so it can be stopped there. That works because a pending message will see `ended()` when it is handled. The test should start recording, leave the window unpumped for several buffers, and then check that at most a couple of level messages arrive. It should also check that the order is still started, then levels, then stopped.